The GIF reader has three gaps. A file that ends inside the logical screen descriptor fails with no message at all, so the user never learns why. A file that ends inside the global colour table needs the same treatment. An image whose data is only a clear code and an end code should be kept as a valid frame of index-0 pixels, and reading should continue without complaint. When a frame lies partly past the screen, the screen grown to cover it must stop at 65535 on each side, the most a GIF can state, so that whatever is read can be written back.

Today `readGifBytes` on the nine-byte header "GIF89a" followed by 1, 0, 1 returns `kReadFailed`, and the recorder gets no entries. The existing test even states that as intended. Every other failure before the first frame reports `kCorrupt` and then `kUnreadable`, so this silent path is the odd one out. I want the short screen descriptor to give those same two messages. A global colour table that declares four entries (flag 0x81) but stops after five bytes should give them too. The truncation check probably needs to cover the palette read as well as the descriptor, which I still need to confirm in the reader.

The empty image matters because a clear code followed directly by the end code is a properly ended stream. The frame should keep a new frame's pixels, which are all index 0. I am not sure how the decoder handles this case now: it may treat it as damage, or it may write the end code out as a pixel. The one-pixel frame is the sharpest test of the second risk, so I assert it decodes to {0} and not the end code. A third, ordinary frame after the two empty ones checks that reading carries on, and the recorder must stay empty.

For screen growth, a 10 × 10 screen with a 100 × 100 frame placed at (65535, 65535) would push the covering screen past 65535 if the sums were not limited. The writer now refuses anything beyond 65535 outright. So the reader has to clamp width and height to 65535 while leaving the frame's own left and top exactly as the file gives them. Clamping the screen, and not dropping or moving the frame, keeps what the file says and keeps screen sizes within what a GIF can state. A frame with no pixels should probably not grow the screen at all, which the writer tests also expect.

The tests pin down the exact message pair for both truncations and the pixels of all three frames. They also check `width` and `height` of 65535 and `left` of 65535 on the first frame.